When an account set already has its own company row in JBOrgan, but the organisation code recorded for it in the msdb AccountInfo registry (and held in Ctx.OrgDptNo) is a different, stale value, that mismatch needs to be covered. The company row should win. After InitOrganCode, the context and the registry should both carry the company's code, and the company row should stay as it is. Separately, the msdb registration set-up that the OrganCode tests repeat by hand should be shared, so other tests can register an account set the same way.

The OrganCode fixture sets up its own msdb registration today. In SetUp it opens an MSDB connection and asserts on it, calls AccountTemplate::ensureRegistry, and derives Ctx.CurAccountNo from the pid plus a static seq counter. It then deletes any stale AccountInfo row for that number and inserts one with an empty OrgDptNo. TearDown deletes the row again. Other suites probably need the same registration, so I am moving it into the test support code as registerAccountSet(dbName, orgDptNo) and unregisterAccountSet(accountNo). The helper returns the number it assigned and sets Ctx.CurAccountNo. Because it takes the code as a parameter, a caller can start with a non-empty registry code. Outside a test body I cannot use ASSERT_TRUE, so an unreachable msdb throws a DbError instead. The fixture's static seq goes away, and the counter becomes a static inside the helper.

The existing tests cover a set with no company row, where the default is created and registered. They also cover a known code with no company row, where Ctx.OrgDptNo stays "1500", nothing is added to JBOrgan and the registry stays empty. What is missing is the case where a company row exists and disagrees with the registry. The stored code must follow the organisation that actually owns the set. InitOrganCode probably needs a matching adjustment for this, which still needs a look.

The new test inserts company row 001 with code 1234 and name Own. It sets the registry row and Ctx.OrgDptNo to "1500", then runs InitOrganCode. It expects Ctx.OrgDptNo to become "1234" and the registered value to read "1234". It also expects organs() to still be exactly "001/1234/Own", meaning no second company row is invented and the existing one is not rewritten.